The engine's unit tests are tiresome to read and maintain. Every engine test file repeats the same preamble of test-framework includes, the small-table helper include and the same matcher using-declarations. In the base-forms test, Czech byte strings are broken into pieces like "\xe8" "aj", and the formatter spreads them over several lines, so the table and the case list are hard to scan and diff. I want each engine test file to start the same short way, and every table entry and case to sit on one readable line, with exactly the same bytes and test results.

Right now each engine test file opens with the small-table support header, gtest and often gmock, followed in most files by its own using-declarations for ElementsAre and IsEmpty. The Translate test has no using-namespace of slovnik::testing and pulls in the matchers one by one, while the others pull them in beside that namespace. This is the same boilerplate in every file, and it drifts a little from file to file. In the base-forms test, the Windows-1250 literals are split wherever a plain letter follows a hex escape, and clang-format then spreads a two-letter word like "\xe8" "aj" over three lines. The parameter list inside INSTANTIATE_TEST_SUITE_P gets packed two cases to a line in some places and one field per line in others.

The split exists for a real reason. A \x escape takes every hex digit that follows it, so "\xe8aj" would be read as \xe8a followed by j, which is out of range and wrong. String concatenation is one way around that. The other is to escape the following hex letter as well, so that a in "\xe8aj" becomes \x61 and the literal turns into "\xe8\x61j". That keeps each word in one literal that the formatter leaves on one line. I will extend the encoding comment to say so and list the extra escapes used: \x61, \x63, \x64, \x65 and \x41. Only a hex digit that directly follows an escape needs this. The j in "\xe8\x61j", the k in "\xd8\x65kl", the t in "\xect" and the h in "\xe9ho" are not hex digits, so they stay as they are. The c in "\xf8\xedct" and the d in "v\xecd\xect" must be escaped, and I have to check every literal letter by letter for this, because a miss still compiles whenever the swallowed value stays below 0x100, and then the bytes are silently wrong.

For the cases, I will move them into a plain const array kCases with one aggregate per line and instantiate with ValuesIn(kCases) and rowName. That keeps the formatter from reflowing the list and removes the repeated Case{...} prefix. The test body, shown() and the test name prefix "Words" stay the same, so the generated test names should not change.

For the preamble, I will use a shared engine test header that every engine test includes in place of SmallTable.h, gtest and gmock. The files then rely on using namespace slovnik::testing alone for ElementsAre and IsEmpty. That only works if the header brings those matchers into slovnik::testing, or somewhere they are visible, and I still need to confirm that when I write it. Translate's test gains the using-namespace line in place of its two declarations. Search, Suggest and QueryRun drop theirs the same way. Analyze is also reworked into a single example table where each row names its rule, with small normalizedEnglish and normalizedCzech wrappers so that NormalizeQuery fits the one-argument rule shape. It includes <string> in place of <functional>.

One thing I do not want is a per-file choice of matchers drifting back in. A single header makes the set of helpers uniform, which is the point. Headers like <ostream> and <string> that a file uses directly stay in that file.

No new test is needed, since this is a pure cleanup. What must hold is that every existing test still compiles and passes with identical expectations, above all the base-forms cases and the boxBaseFormOffers line "tea = \xe8\x61j", whose bytes must match the old concatenated literals exactly. The test names printed through rowName should stay the same so that any filters keep working.